The margin and paper-size check for printing only happens in the print dialog. Output that does not go through the dialog, such as a PDF written from the command line using margins from a settings file, gets no check. Margins that no dialog box can hold, like 1e308, infinity or NaN, can then reach the page set-up. Every print path should refuse bad layouts with the same messages the dialog shows today.

Right now FormPrint::CheckPrinting does all the work itself. It refuses a margin that is negative, NaN, or zero while its text is not "0". It then looks up the paper size (US Letter or A4, anything else is "Unknown paper format…"), swaps width and height for landscape, and refuses when either printable extent falls under 100 mm ("Margins too large.", with a beep). The command-line side needs the same rule, so I'm moving the numeric part into a render-level CheckPrintLayout(top, bottom, left, right, paper, orientation, reporter) that both callers use. Only the dialog-specific test stays in the form: a box reading 0 must contain exactly "0". Keeping the rule in the form and copying it into the CLI would let the two drift apart.

Without the dialog's negative check, the old arithmetic breaks on odd pairs. With left −inf and right inf, the width becomes NaN, neither comparison fires, and the layout passes. So the shared function has to reject NaN and negative values before it does any subtraction. A huge or infinite positive margin should still come out as "Margins too large." I still need to confirm the beep carries over into the shared function. A table test should pin these cases: 1e308, inf, NaN, −inf/inf, an unknown paper code, an A4 landscape layout exactly 100 mm across, and a plain zero-margin page.